There is no way to bring a bank statement into the ledger: every entry has to be typed by hand. The File menu needs an "Import bank statement…" entry that opens an import window for a chosen statement file. If the file cannot be read, the user should be told.

Today the File menu on frmMainScreen holds Calculator, Sort, Select Year, Backup and Exit. The constructor wires each menu group through its own connect helper: connectFindAndOptions, createMacroControls, connectTools, and then connectHelp. Import fits that same pattern. I'll add an mnuImport QAction next to the other File actions and give it a connectImport helper, called from the constructor between connectTools and connectHelp. The handlers go in two steps. mnuImport_Click picks the file. OpenImportWindow(path) takes a path and returns false when the file cannot be read. Keeping the path-taking step separate lets a test drive it without a file dialog. It also means the click handler can report a read failure instead of opening an empty window.

The menusAndToolbar test compares the exact list of menu names and captions in order. So it must now expect "mnuImport=Import bank statement…", with a real ellipsis character, placed right after "mnuExit=E&xit". That ordering in the test's list is what the menu creation has to match. A further test should pin down that OpenImportWindow returns false for a missing or unreadable path. The code that builds and parses the import window probably lives in other files that still need writing or a look.